A panorama-to-cube run cannot be stopped once it starts. Building the mapping table, warping and cutting faces all run to the end. The parallel work also ignores the run's own thread settings and memory. The table can only be built by the filer object itself, so it cannot be prepared ahead while the image loads. Each face is saved before the next one is cut. I want a run to stop promptly when cancelled, to respect its context, and to overlap table building and face saving with other work. The output files must stay byte-for-byte the same.

Right now TSimFiler::BuildMappingTable does all the work inside the filer. It reports through DoProgress and splits rows with ParallelFor, which is probably a process-wide pool. It accepts either a mirrored table or a larger full one, and for a full one it writes out the other quadrants with MirrorUpperLeftQuadrant. WarpImage allocates a buffer B one strip wide and resamples each of the four strips into it, then copies the strip back. When the input is not 24-bit it converts each strip on the way out and on the way back. A 24-bit input gets the white fill for pixels with no source through the whiteWithoutSource flag on ResampleRows, and another format keeps the white B is created with. Nothing checks for cancellation anywhere in this path.

To build the table ahead of time, the code that builds it must not touch the filer. I will move the body into a free function, BuildForwardTable. It takes the quarter unit, the table and a build description that carries the workers, a cancel token and an optional progress callback. The virtual BuildMappingTable becomes a thin call that passes the filer's own build description. TableBuilder returns the function so a worker can run it. The inverse filer gets the same treatment in its own file. I am not keeping the full-table branch. All callers should now size the table mirrored, and the check tightens to exactly a mirrored 2q × 4q table. I still need to look at every caller of ObtainMappingTable and BuildMappingTable to make sure none of them hands in a full table, because those will now throw ArgumentError.

For cancellation, the table build checks between phases. Inside each parallel loop after the first it also checks on every 64th row, where (t & 63) == 0, so a large table does not keep running long after a cancel. ResampleRows gets the workers and cancel token passed in, drops the global interleaved loop, and checks once per progress dot. SaveCubeFaces checks before each file name. Every place that called ParallelFor now goes through the run's Workers, including DrawPieceTurned and RotateBitmap90, so the thread count comes from the run context.

WarpImage gets simpler. I convert the whole bitmap to 24 bits once, warp it into a fresh full-size Bgr24 bitmap from the run's pool through the shared panorama warp, free the table, and swap the result in. The streaming JPEG path uses the same warp with bands, so the two paths cannot drift apart. The white fill for pixels with no source now has to come from the shared warp, because the polar face assembly depends on it. With that gone, ResampleRows no longer needs whiteWithoutSource, and ResampleStrip keeps its old behaviour of leaving those pixels alone. The new bitmap costs more memory than the one-strip buffer did, but the table is released before the swap, and the old copy-back step disappears.

In SaveCubeFaces, the face, out and strip bitmaps come from the run's pool. Each SaveImage call goes inside a background-save scope, and I call Finish after the loop. Saves that run in the background mean the face buffer may be handed off while a save is still using it. The pool is what lets a replacement come back cheaply instead of as fresh pages, so the reuse checks on width, height and format still have to hold.

Tests should cover several things. The free builder must produce the same entries as BuildMappingTable. A table that is not mirrored, or has the wrong size, must throw. A cancel raised during the build or during resampling must stop the run. WarpImage output must match the earlier results for both 24-bit and 32-bit inputs, with white wherever the table has no source. The streaming JPEG path must match WarpImage. The six face files must be identical whatever the thread count and whether the saves run in the background.